The code that loads and talks to the shared dialog library sits under dialogs, next to the product-specific dialog content. It should be a general GUI layer that links, the module and the tool can all use. Then dialog content and the loading machinery stay separate. Callers such as the Tovrin link's options dialog should reach it there.

Today TLink::CustomiseDialog includes dialogs/dialog_layer.h and calls dialogs::dialogLibrary().tovrinOptions with the parent handle, itself and an error string. It throws Error with the ANSI-converted message on failure. The loading layer now lives as gui/dialog_layer.h in namespace gui. So this file needs the new include and gui::dialogLibrary(), and nothing else. The error handling and the call arguments stay as they are.

The same rename has to land in every user: the tool-link Select, CDSupport's about, file, close and find-file test calls, the picture drawing, the busy cursor, and module start and stop with offer and withdraw. The standalone tool could keep its own dlopen and version check. I'd rather have it call a shared loader given an explicit path, so the check lives in one place. I also need to look for any remaining dialogs:: references to the table. A build plus the existing dialog tests should confirm the options dialog still opens and still reports its error.